The car model's evaluation is too slow for large fields and long runs. Each step evaluates the model twice, and the second evaluation works out again many sines, cosines and arctangents whose arguments have not changed since the first. Much of the per-wheel and derivative work also costs more than it needs to. Evaluations should get faster while every result stays the same to the bit, including results of the library functions. Each car must still drive exactly as it does alone, however many cars share a thread and in whatever order they are stepped.

Each `Equations_Car_1` call now recomputes several trigonometric results from scratch. In `WheelContact` that means cos and sin of each wheel's rotation angle `BEW2x00`, then an atan2 for the camber followed by its cos and sin, then an atan2 for the contact frame heading `gam` followed by its cos and sin. The steering angle's cos and sin are recomputed as well. The wheels go through loops with a runtime index, so every `o.XXX[w]` offset is a load rather than a fixed displacement. `Derivatives_Car_1` always calls `EulerRates`, even right after the equations have produced exactly those rates.

The main waste is that the second evaluation of a step has the first one's pose, wheel angles and steering, since only the velocities move. Its transcendental calls therefore repeat with identical arguments. The heading is an even easier case. With the axle along the hub's y axis, as the first call sets it, `hy` is a signed zero, and atan2, cos and sin of that give `hy`, 1 and `hy` whenever `hx > 0`. I can test that condition directly and fall back to the library otherwise. A NaN `hy` fails the `== 0.0` test and takes the library path.

The file's rule is that the model keeps no data a result could depend on, so cars of different sizes drive with their own values. I want a cache that cannot break that rule. One option is to trust the caller's step pattern with a "second call" flag. That would make correctness depend on the calling pattern. Instead I key each cached result on the exact bits of its arguments and hand it back only on a bit match; any other argument simply calls the library. Entries live in a thread-local table chosen by the store's address: 64 sets of two entries, a multiplicative hash, and least-recently-used replacement driven by a clock. The table uses initial-exec TLS like the ground query. A fresh entry holds zero keys with cos 1, sin 0 and camber 0. Those are exactly the library's values for +0 arguments, including atan2(+0, +0), so even an entry that has never been written is correct. A collision or eviction only costs a miss.

Beyond the cache, I turn `WheelContact` and `CornerFrame` into templates on the wheel and run the per-wheel loops through a fold over `std::integral_constant`, which makes offsets compile-time constants. The rear-first order 2, 3, 0, 1 stays as it is. `EulerRates` moves into scalar locals, because as an array loop the compiler paired reads of values it had just stored one by one, and those reads waited on the stores. `Derivatives_Car_1` takes an optional rates pointer. After the equations, which leave the Euler parameters and body rate untouched, it receives `wk.eulerRates`. Mode 2 passes null and recomputes, because the rates have to come from whatever the store holds now.

Alongside this, the numerics header inlines MLIMIT, SMOOTH_STEP, STICK_SLIP and the diagonal path of SMALL_INVERSE, leaving the message and elimination paths out of line. The file header comment also needs updating so it describes the memo honestly.

The test that matters is a field bigger than the table: 160 cars against 128 entries, each steered and throttled differently and stepped in turn so that cars keep evicting each other. After 40 steps, every ninth car's whole store should equal, exactly, the store of the same car run alone. The first and last cars should also differ in `OL100(3)`, so the test is known to be comparing distinct motions.